The command-line check lists every reading as compatible or not by its number alone. It says nothing about whether the reading counts toward the verdict. A first reading, one taken while weighing is in motion, or one made of two joined packets is reported as if it counted. This misleads the operator. The check's output should say which readings count and why the others do not.

Today ReadingPipeline::judge runs judgeReading and hands the reading to m_seen.completed, but it throws away what completed returns. That value is the ReadingCount telling whether the reading counted, and why not if it did not. So HeardReading carries only the text and its Judgement, and receive() has nothing to pass on. The check then reports the window's number verdict alone. I'll add a count member to HeardReading, defaulting to Counted. judge gets an optional ReadingCount out-pointer, defaulting to nullptr, which it fills when given. The window calls take() and judge() separately and needs no change. receive() passes &heard.count.

I prefer this to changing judge's return type because an out-parameter leaves the window's call sites alone. The check can then write "counted", "why" and a separate windowCompatible into its JSON. A test should pin down that a first reading comes back as First through receive, and that a steady compatible one comes back as Counted.